The test helper code does not follow the project's formatting style. Namespace braces sit on the same line, comment alignment is padded by hand, some long calls run past the column limit, and braced lists lack inner spaces. Bring the test sources in line with the formatter so that style checks pass and reviews only show real edits.

In the TestEnv header the namespace opens with its brace on the same line. The declarations of root, binDir, hasDisplay, hasSound and freePort have trailing comments padded with runs of spaces so they line up. The formatter wants the namespace brace on its own line and a single space before each trailing comment. Hand-aligned comments also fall out of line whenever a declaration such as makeFolder is longer. The same rules reach the matching source and the other tests: spaces inside braced initializer lists, and long calls, lambdas and range-for lists broken before the column limit.

This is a layout change only. Names, declarations and the comment wording stay exactly the same, so nothing that calls TestEnv needs to change. I apply the formatter to the whole test tree rather than fixing a few spots by hand, so the result is consistent. The check is that everything builds, the same tests still pass, and running the formatter again changes nothing.